The "Virtuelle Alben" node in the thumbnail browser's folder tree is an empty shell. It lists no albums, and there is nothing under it to select. The end of a keyword scan is handled through a bare message number that only redraws the title. After a language switch, that node keeps its old label.

A second problem: if the browser opens on a start folder that cannot be reached, it stays in its "reading" state with its commands greyed out.

The tree should list the catalog's albums and open one when it is clicked. It should stay current while scans run and follow the UI language. The browser should never wait for a scan that was never started.

Today `fill_tree_roots` adds the Tags and albums nodes as bare items, then the standard folders. Nothing ever hangs under the albums node. In `on_notify`, a tree selection takes the item's lParam as a folder path and hands it to `thumbs_select_folder`, unless `suppress_tree_selection` is set. So the tree only knows about folders. The window procedure answers message 0x821C with just `thumbs_update_title`. `thumbs_retranslate` relabels the standard folder nodes but not the albums node. The catalog side now has its own tree filler, a scan with a named done message, and album opening, so this file has to route to them.

For selection, I keep the lParam as a string for every node rather than tagging items with a second kind of data. Album nodes get a path form that `catalog_is_tree_path` recognises. The album id is read with `wcstoul` starting ten characters in. That offset has to match the prefix the tree filler writes, which still needs a look in the catalog tree code. The null-path and suppression checks become an early return, so the album branch gets the same guard as the folder branch. Anything not recognised as a catalog path still goes to `thumbs_select_folder` as before.

The tree has to be filled in three places. The first is at creation, right after the albums node exists. The second is on retranslation: the albums node is relabelled through `ui_tr(L"Virtuelle Alben")` like the standard folders, and then refilled so the counts come back too, when a catalog is usable. The third is periodic, in the same `on_timer` case that refreshes the cache status text. While `catalog_scan_running()` is true, only the title is updated, since it shows scan progress. Once the scan is idle, the tree is refilled. This keeps the tree from being rebuilt while the scan is still writing, and it catches album changes soon after. I should check that `catalog_tree_fill` does not disturb the current selection or expansion when it runs repeatedly with nothing changed. The raw 0x821C case becomes `CATALOG_MSG_SCAN_DONE`, passing wparam and lparam to `thumbs_on_keyword_scan_done`, which lives with the session code.

The start-folder problem is separate but shows up in the same place. `b->session.scanning` is set when the browser is created. If `thumbs_select_folder` never starts a job for the start folder, nothing ever clears the flag. That happens when the drive is gone or the folder has no node in the tree. After the start-folder block in `thumbs_open_browser`, I check for scanning with neither `job` nor `consuming` set. In that case I clear the flag and update the title. Doing it there, instead of in every failing path inside `thumbs_select_folder`, covers all the ways a start can fail to begin.

Elsewhere, the list menu stops the keyword scan before opening the tag editor, refills the tree afterwards, and reopens the current album. The session code supplies catalog rows, tag and search callbacks, and starts the keyword scan. Those pieces are in other files, but they depend on the hooks here.

Tests should pin down several behaviours. Selecting an album node opens that album and not a folder. After a language switch, the albums node shows the translated label. Opening the browser on an unreachable folder leaves `session.scanning` at zero, with the title no longer saying it is reading. After a keyword scan finishes, the tree reflects the new albums, and the title stops reporting a running scan.